zephyra-script and zephyra-wml each carry their own copy of the same front end. That copy picks the subcommand from the first argument and prints usage for -h, --help, help, a missing command or an unknown one. It also turns running out of memory, or any stray exception, into a message instead of an abort. The two copies already drift apart, so a fix made in one can be missed in the other. The programs in apps/ should share one implementation, and their behaviour at the command line should stay the same.

Today zephyra-script has a Run function in an anonymous namespace. It checks argc, answers -h, --help and help with the usage on stdout and exit code kExitOk, and builds Args from argv + 2 onward. It looks the name up in a constexpr array of Command entries that hold function pointers, and for an unknown name it prints "zephyra-script: unknown command". main wraps Run in try/catch for bad_alloc and std::exception and returns kExitUsage. zephyra-wml does the same thing with a std::function vector and returns kExitOutOfMemory. Same logic, two copies, and small differences are already creeping in.

I'll move this into a header-only helper that both programs include. It takes the program name for its messages, the usage text, and a span of name/command pairs. I store the commands as std::function instead of raw function pointers. The wml tool already used std::function, and this lets both tools use one type for their commands. A span lets each main keep a plain local array. Each tool keeps its own kUsage, because the text differs between them. Errors come back as exit code 2, which matches both kExitUsage and the kExitOutOfMemory it replaces. I still need to check that the script tool's Args type, and its RunCheck and RunRun signatures, accept the vector of strings the helper passes. In wml, kExitOutOfMemory loses its last user and goes away.

Tests should fix these points: no command writes usage to stderr and exits 2; each help spelling writes usage to stdout and exits 0; an unknown command names the program and prints usage, exit 2; a known command gets exactly the arguments after its name; bad_alloc prints "out of memory" and exits 2.